When a quad candidate has a very large number of bends (for example after raising april_tag_max_nmaxima on a contour with many small teeth), the four-line quad fit stops working properly. With few bends the corners are found as expected. Past the point where the runs' lines are no longer memoised, the search compares the wrong runs and can reject the true square or pick bad corners. The four-line search should give the same correct result whether or not the runs are memoised, so that raising the maxima limit never breaks detection of a plain square.

RunLines serves bounds and line fits for the runs between maxima. When memo_ is populated, bound() and get() return references into per-pair entries, and those stay put. When there are very many maxima, memo_ is left empty and both methods compute on the spot, store the result in the single member scratch_bound_ or scratch_line_, and return a reference to it. best_four_lines holds those results as const references: b0 across the whole m2 loop, b1 across the m3 loop, and l0 through l3 together in the innermost body.

That is the fault. In the unmemoised path, every call overwrites the same scratch object, so every reference held aliases the latest result. After lines.bound(m1, m2), b0 already reads b1's values. By the time b2 and b3 are fetched, all four names refer to b3, and lower01 has been built from the wrong pair. Worse, l0 and l1 end up the same line, so the dot product of the normals is about 1, the max_dot check rejects almost every combination, and the true corners are probably never accepted. If something does get through, its error sum is l3->err counted four times. The memoised path has no such problem, which is why only contours with many bends are affected.

I could keep the references and give the caller distinct scratch slots, or copy into locals only at the call sites. Both leave an API that is easy to misuse the same way again. Returning RunBound and std::optional<Line> by value from bound() and get() removes the shared state altogether, and the scratch members can go. Both types are small: a bound with a fails flag and an error, and an optional line with its normal, offset and error. Copying them in the memoised case costs little next to the fits themselves, and the unmemoised path already recomputes anyway. The call sites in best_four_lines then hold values (const RunBound b0, const std::optional<Line> l0, and so on) instead of references. I will note in the class comment that results come back by value because the search holds several at once, so nobody brings the references back as an optimisation.

The rest of the search is unchanged. The hopeless pruning, the fails checks, the order in which l0 and l1 are tested before l2 and l3 are fetched, and the best_error comparison all keep their current order and now read the values they were meant to read. The memoised behaviour is unchanged apart from the copy.

A test should push a contour past the memoisation limit and check that the corners still win. A 200-pixel square with one-pixel teeth every few pixels along all four sides gives far more bends than the memoised case allows. With april_tag_max_nmaxima raised to 100, it should yield exactly one candidate whose corners match the square's within a small tolerance. Before the fix this probably yields no candidate, because of the aliased l0 and l1.